On Windows, a letter the code page cannot hold already shows up as '?' in command words and environment values, and the checks before a write refuse such a name. Names the system hands back are not covered: the current folder, a name made full, a link's target. A relative name inside a folder whose name lost a letter gets past those checks. It then either opens a file no name can spell or is confused with a file in a look-alike folder nearby. Such writes should be refused with a line that names the folder. Earlier output under such a name should be left untouched.

Today `holds_lost_letter` looks only at the name it is given. It strips a `\\?\`, `\\.\` or `\??\` prefix and reports any '?' after it, but only once `letter_lost` has been set while reading words or environment values. A relative name such as `x.jt` holds no '?', so `write_refusal_text` lets it through. The trouble is in what the name means. If the current folder is `wā` under code page 1252, the narrow form of that folder has '?' where the letter was, or worse a near letter, so it points at the sibling folder `wa`. `clear_output` could then delete the neighbour's file.

My plan is to read names from the system through one helper, `name_from_system`. It narrows the text and sets `letter_lost` when a letter drops, so '?' is used in its place and never a best-fit near letter. Then `lost_letter_folder` resolves the name with `resolve_name`, which makes it full and follows links, and finds the first lost '?'. It returns the full path up to the next separator. That way the message names the folder itself, not the whole file name. I am factoring the position search into `lost_letter_at` so both functions share the prefix handling. `lost_letter_folder` returns empty when the name itself already holds a lost letter, since `holds_lost_letter` covers that case. On POSIX it is a stub that always returns empty.

`lost_letter_text` grows a second wording, "leads into <folder>, whose name holds a letter that the code page cannot hold", and returns empty when neither case applies. `write_refusal_text` then simply checks for a non-empty result. `clear_output` skips such names with "Error - … - left as it is" and reports that not everything was cleared. I still need to check that the current folder and the full-name paths actually go through `name_from_system`.

The test is `SystemNamesTest`. It creates `w` plus a letter beside a real `wa` folder that holds its own `x.jt`, switches into the new folder, and writes `x.jt` there. It runs twice: once with `a_macron`, which is lost under some code pages, and once with `held_letter()`, which the code page holds. It should pin these down:
- `current_directory` equals the typed folder in narrow form.
- `lost_letter_folder("x.jt")` gives that folder only when the letter is lost.
- The near folder's file never reports a lost folder.
- `same_file_name` never treats `x.jt` as the near folder's file.